Two places write files with the same care: the routine that writes a text file and the print target that saves a PDF. Each holds its own copy of the "regular file only, no link, no waiting on a FIFO" logic, and the copies have drifted apart. On Windows the PDF target only inspects the path and never opens it. On other systems it opens the file without emptying it. Both should share one behaviour while keeping their differences on purpose: a new text file stays readable by its owner only, and a new PDF gets ordinary permissions.

Today `WriteTextFile` relies on a file-local `openRegularFileForWriting`. On POSIX it calls `::open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_CLOEXEC`, and `O_EXCL` when the mode is `FileWrite::CreateOnly`. It checks `S_ISREG` through `fstat`, truncates with `ftruncate`, and hands the descriptor to the `QFile`, creating with mode 0600. On Windows it rejects links, junctions and non-files through `QFileInfo`, opens with `NewOnly` or `Truncate`, and sets owner-only permissions on a new file. The PDF target repeats most of this by hand, with a raw `m_descriptor`, its own `closeFile`, a destructor and deleted copy operations. It differs in a few ways: it never truncates, it creates with 0666, and on Windows it only checks the path and returns it.

Fixing the two copies side by side would keep them drifting, so I want one helper that both callers include. The one real difference between them is the permissions a new file gets, so that becomes a parameter. The text writer passes ReadOwner|WriteOwner. The PDF target passes read and write for owner, group and others, which matches its old 0666; on POSIX the umask probably still trims that. `FileWrite` moves into the shared header as well. The declaration of `WriteTextFile` still uses it, so that header includes the new one. The note that a `CreateOnly` file which cannot be written whole is removed again moves onto `WriteTextFile`'s own comment. The local `cannotWrite` copies, the platform `#include` blocks and `QFileInfo` go away from both files, and `QDir` from the print target.

For the PDF target I hold a `mutable QFile m_file` instead of a descriptor. `openedFileName` closes any earlier file, reopens through the helper with `FileWrite::Replace`, and on POSIX returns `/proc/self/fd/` with `m_file.handle()`. `QFile` closes itself on destruction and cannot be copied, so the hand-written destructor and deleted copy members become unnecessary. I could instead have kept a descriptor and only shared the checks. But reusing the whole open path is the point: the Windows branch then opens and empties the file after the same checks, rather than only checking the path.

One behaviour changes on purpose. An existing PDF is now emptied before printing, where before a shorter document could leave stale bytes at the end. The PDF target used to map `ELOOP` and `ENXIO` to "it is not a regular file."; whether the shared helper words those errors the same way still needs a look. On Windows the file is now held open while Qt writes to the same path, and whether that open handle lets the printer open the file again needs checking too.

Tests should cover the following. A new file from `WriteTextFile` is owner-only. `CreateOnly` fails on an existing file. Both callers refuse a symlink and a directory, and return at once on a FIFO instead of blocking. A PDF written over a longer existing file ends up with only the new contents. A new PDF gets the wider permissions, subject to the umask.